The test helper that builds a compiled dictionary indexes past the end of its node arrays when a test deliberately supplies a damaged tree whose root children run beyond the real nodes. Tests of corrupted dictionaries need the helper to still produce bytes without undefined behaviour.

In compiled_dictionary, after the code points and first_children are appended, I fill a roots table covering 0x3400 through 0x9FFF. I do it by walking node from first_children[0] up to first_children[1] and reading code_points[node]. That upper bound comes straight from caller data. A test that builds a malformed trie on purpose, so the loader can be checked for rejecting it, can give a first_children[1] larger than code_points.size(). The loop then reads past the vector. The helper has to keep emitting the damaged first_children as given, because that damage is what the test is about. Only the roots table needs to stay within real nodes.

So I cap the loop bound at the smaller of first_children[1] and the node count, and include <algorithm> for std::min. I could instead reject bad input in the helper, but that would stop tests from producing corrupt dictionaries at all. The roots table then lists only nodes that exist. A test with an overlong child range should build its bytes without crashing and still see the loader refuse the dictionary.